Run under systemd, the server tells the service manager nothing. `systemctl start` cannot tell when it is actually serving. `systemctl status` has no line about what it listens on. A `systemctl reload` that the server refuses still looks like it succeeded.

Mistakes in host.ini or in the TLS files it names should be caught before the server tries to listen. They should exit with the "fix your configuration" code so the unit does not keep restarting. The message should name the file and the key to correct.

`check-config` should judge host.ini exactly as start and reload do.

Today `runServe` loads `host::HostConfig`, builds the `HttpSettings` with `settingsOf` and runs `checkExposure`. The TLS key and certificate are only read when the server builds its TLS context. `reload`, called on SIGHUP, repeats the load, `settingsOf` and exposure sequence by hand. It hands the result to `server.reload` and logs a warning if anything throws. Nothing is reported to systemd. A load failure or a bad TLS file surfaces at start as a plain exception. The test table expects exit 1 for a missing host.ini or a missing certificate, the same code as a port in use. So the unit treats a typo in host.ini like a transient failure and may restart into it again and again.

I want one function that says whether a configuration can run: `checkConfiguration`. It loads host.ini, builds the settings and checks exposure. It also reads the TLS files through `checkTlsFiles`, so a bad key or certificate is found before any socket is opened. A `host::ConfigError` or a TLS `std::runtime_error` gets rethrown as `RefusedSetting`, which is probably what maps to exit 2. The start, the reload and `check-config` all call it. That way the unit's reload can run `check-config` first and fail visibly when the server would refuse.

I could keep reload's own copy and just add the TLS check there. But that copy is exactly what drifts, and `check-config` would need a third copy.

In reload, I still compute `moved` from the checked settings before forcing `next.host` and `next.port` back to the listening ones. The database and address comparisons keep using `checked.config`.

One difference to keep in mind: the exposure check now judges the address host.ini and the command line name, not the address still listening. That is what `check-config` would judge too, so start, reload and check agree.

The success message is built once, outside the lambda. It goes both to the journal and to systemd as STATUS= when the new settings take effect. A refused reload is logged and reported as STATUS= too.

For systemd I use `sd_notify` and `sd_notifyf`, with a small `notifyStatus` helper for the STATUS= lines. Without NOTIFY_SOCKET these calls do nothing, so running by hand is unaffected. READY=1, together with a STATUS line naming the host, port, HTTPS and token, is sent only after the startup line is printed. By then the socket listens and the database has answered, which is the honest point for Type=notify. STOPPING=1 is sent on the first stop signal, before `server.stop()`, and not again on later signals since `stopping` guards it. A reload signal must not send it.

The refusal messages need to say where to fix things. So `HttpSettings` gains `configFile` (from `config.hostFile()`) and `addressGiven` (true when `--host` or `--port` was given). `settingsOf` fills both. The TLS failure text in the server file then names `tls_key` or `tls_cert` and that host.ini. The unit file and build still need a look: linking against libsystemd, Type=notify, and an ExecReload that runs `check-config` before signalling.

Tests should pin the exit codes per setup: 2 for a missing host.ini, an exposed address without token and TLS, a key without a certificate, and a missing certificate; 1 for a taken port or a dead database. They should also pin `check-config`'s own codes for the same setups. It should return 0 where only the port or database is at fault, since it knows nothing of those. Each message should be checked for its Portuguese text naming the file and key. A reload with broken TLS files should leave the old settings running and log the refusal.